During a visualizer run, the main frame gets its window messages through a global procedure. The frame installs that procedure on the platform's message queue when it is constructed and clears it when it is destroyed. This ties message delivery to global state, and the headless program and tests have to install or clear a procedure themselves. The frame should instead receive its messages from the run it starts, for as long as that run lasts.

Right now MainFrame's constructor calls setWindowProcedure(&frameWindowProcedure) on platform().messages, and the destructor sets it back to nullptr. That free function forwards each WindowMessage to shell.frame->onMessage if a frame exists. So delivery depends on whatever queue platform().messages points to at construction time. The platform header says that field gets wrapped and swapped between runs by the menu window's start-up and by the CD commands, so a procedure installed on one queue can be lost when another queue takes its place. The headless main and the CD test fixture also have to set or clear a procedure just to keep things consistent.

I would rather have the run own the connection. runVisualizer can take a RunEventHandler pointer, and MainFrame::run can build a small local handler, FrameRunEvents, that holds a reference to the frame and forwards onRunMessage to onMessage. Its lifetime is then exactly the run, and there is no global hook or shell.frame lookup on the hot path. With that in place the constructor and destructor no longer install anything, and the headless main and the CD test drop their setWindowProcedure calls. A test should check that messages pumped during a run reach the frame's onMessage, and that nothing needs a procedure installed beforehand.